The gate probe behind the main window, the vertical-section window and nimbrook-scaninfo opens the scan file a second time by path. It then walks the ray and data blocks with its own copy of the reader's rules, and it decides whether the file is still the same one from its stat data. This ties the probe to files on disk and leaves two copies of the block rules that can drift apart. Gate look-ups should instead go through whatever supplies the sweep. They should agree exactly with what the reader reads and should never move the reader's position.

Today TGateProbe::Attach takes a path and a ScanInfo. It stats the file and builds an Identity from device, inode, size, modification time and a few ScanInfo fields. It opens its own small BufferedFile, with a 64-byte buffer, and IndexRays then walks the file from the header length. That walk goes ray header block, then data block, using gateCount * 2 as the array size, and records each ray's angles and where its arrays start. TSCNFileModule has its own private BeginDataBlock for the same job when it reads a ray: it returns the array count, or -1. So the rules for what counts as a readable ray live in two places, and any fix to one can silently miss the other.

I want the probe to depend only on an abstract sweep source, and I want the scan-file reader to be one such source. TSCNFileModule will derive from it. ReadRay, RewindToFirstRay, the CSV calls and the CSV path getters become overrides, and the destructor is marked override. The reader gains three more overrides. IndexRays fills the probe's ray vector. ReadGateWord reads one 16-bit word by ray, array and gate. SweepSerial returns a counter. I will bump that counter on every successful open, so the probe's identity becomes the source pointer plus the serial instead of a stat record. That also covers the ".gz" case, where the file actually open is a temporary copy.

To share the block rules, I will replace BeginDataBlock with ReadRayLayout. It returns a bool and gives the array count as an out-parameter, and it leaves the position at the data block. ReadRay and IndexRays both call it. IndexRays has to save the current position, walk from the first ray, and restore the position afterwards. The frame pipeline relies on ReadRay's position, and keeping it untouched is the whole point of the probe's random access. The index is kept privately as indexedRays_ (position plus array count) and belongs to the open file. Closing or reopening has to clear it, and ReadGateWord must return false for a ray, array or gate out of range, or when no index exists.

The CSV line strings and their base names move into a small helper object, csv_. The path helpers (extension handling, gzip detection, CSV naming) and the text-file writer leave the implementation file for shared headers, so that another source can reuse them. ValueCsvLines and QualityCsvLines keep their signatures and now forward to the helper. I still need to check every caller of the old Attach(path, info) form and pass the reader object instead.

Edge cases need care. The probe now refuses when the indexed ray count differs from identity_.rayCount, so IndexRays must stop exactly where ReadRay would. It must not count a trailing partial ray, and it must not skip a block that ReadRay would reject. A ray count or gate count of 0, or an invalid ScanInfo, still detaches the probe. Attaching twice to the same source with the same serial should keep the index without walking the file again.

Tests should pin several things down. The rays IndexRays reports must match, in count and angles, what successive ReadRay calls yield. After IndexRays, the next ReadRay must return the same ray it would have returned anyway. ReadGateWord must equal the word ReadRay copies for that array and gate. Out-of-range requests must fail. Reopening a file, even the same path, must change SweepSerial so that the probe re-indexes. CSV output and paths must stay byte-identical to what they are now.